When a key is held long enough for the system's auto-repeat to start and is then released between two game reads, the next read still reports it as down. Menus take one extra step after the player lets go. Joystick buttons tapped between two reads should be seen once, just as key taps are. The joystick should report its removal. When a new screen starts, presses that nobody read and that are already released should be dropped, so the screen does not act on them. Keys and buttons that are still held should stay down.

In `SdlInput::HandleEvent` every keyboard event sets `down_[sc]` to whether it is a key-down. Any key-down also sets `unread_[sc]`. The point of `unread_` is to latch a tap: a key that goes down and up between two reads still shows as down once. But SDL sends repeated key-downs for a held key. Each repeat re-arms `unread_`, so a release that lands just after a repeat, before the next read, leaves one more "down" behind. The input unit then sees an extra press or direction step after the player has let go.

The cause is that a repeat counts as a new press. I will set `unread_` only on the transition from up to down, that is when the event is a key-down and `down_[sc]` was false, and then store the new state. I could test `e.key.repeat` instead. Checking the previous state covers that case and any stray duplicate key-down as well. Clearing `unread_` on key-up is not an option, because that would lose real taps again.

For the joystick I want the same latching. Reading button states straight from SDL at read time, which is probably what `ReadJoystick` does today, cannot see a tap that came and went between reads. So `HandleEvent` has to take `SDL_JOYAXISMOTION` and `SDL_JOYBUTTONDOWN`/`UP` for the opened joystick only, matched by `joystickId_`. It uses only axes 0 and 1 and buttons below 32. Axes are scaled with `ScaleAxis`. Buttons get `buttonDown_` and a `buttonUnread_` latch with the same up-to-down rule. `OpenJoystick` should clear that state and seed it from the device's current axes and buttons, because later events only report changes. `CloseJoystick` clears it too, and losing focus drops unread buttons as keys are dropped. `ReadJoystick` will need a look so that it reports held-or-unread and then marks the latches read. It must keep returning InputLost after removal and NotAcquired once closed.

A screen that starts now should not act on stale taps. So the backend interface gets `ForgetTaps`. In `SdlInput` it clears `buttonUnread_` and runs `MarkRead` under the mutex, which probably drops unread marks for keys that are up. The fake backend needs an implementation, and the screens that begin need to call it. Both still need checking.

There are edge cases. A key tapped and then pressed again before the flush must stay down. A button pressed before the flush and still held must stay down. A tap made after the flush must still be latched for the next read.

In this file the tests should pin that down. One test holds Down through repeats, confirms it reads down, then sends a repeat and a release and expects up on the next read. The same test taps Escape, holds X, taps Z and presses it again, flushes, and expects Escape up while X and Z stay down. Then after the releases, Escape and X read as zero. A second test uses SDL's virtual joystick, pumped through `SDL_PollEvent` into `HandleEvent`. It checks that full-range axes read as -100 and 100, and that a held button stays down. A button tapped between reads shows once, then zero. After a flush, an earlier tap is gone, a held button stays, and a later tap shows. Detaching the joystick gives InputLost, and closing it gives NotAcquired.